The edit-song dialog saves song overrides through a default-constructed SettingsService rather than the settings that belong to the window it opens from. Overrides should be written to that window's settings and profile, consistent with other widgets that resolve settings from their context.

Today showEditSongDialog opens the SongInfoEditor overlay, awaits the answer, and only then creates a bare SettingsService to clear or apply the song override. That object is not tied to the widget tree the dialog belongs to. The app now installs a settings scope at the root, next to the theme and locale scopes, and other code such as PageGuard resolves settings from the widget. So I'll get the service with SettingsScope::of(context).

I resolve it before the co_await and not after it. While the dialog is open, context could be destroyed or the active profile could change. Looking up from the widget after the wait would then read a dangling widget or the wrong profile. Taking a value copy up front pins the settings the user started editing under.

The reset path, clearSongOverride, and the save path both use this captured service. A test should open the dialog under a scoped store and check that the override lands in that store.